The extra game's window holds the whole flow of play as well as the drawing. It decides who moves first, runs the computer's moves, ends games, keeps the counters in step and refuses commands while the computer thinks. It even reads "is the computer thinking" from whether a label is visible. None of that can be exercised without building the window and clicking through modal dialogs. I want the flow to live with the match state and be testable on its own, with the window only drawing that state and showing the messages it is asked for. What players see must not change.

Today ExGameWindow does far more than draw. Start rolls who goes first with 1 + RandomUpTo(1) == 1, shows the "who moves first" box, then hides and shows the buttons, frames and cursor by hand. RefreshGame loops over drawing, judging, updating the info line and, against the computer, calling PlayComputerMove with the yield hook and a progress callback that shows the thinking label. EndGame, ResetSeries and ShowBetweenGamesControls each set a different subset of widgets. thinking() is simply !thinkingLabel_->isHidden(). The match class underneath is a passive state holder with NewSeries, Start(bool), PlaceMouseUnit and PlaceKeybordUnit.

That split is the problem. The rules of the flow are spread across a dozen imperative widget calls, so the state the player sees exists only in widget flags. To check that a game won by the mouse leaves the cells disabled and the start button back, you need a live window. Every new path also has to remember the exact set of hide/show calls.

So I move the flow into ExMatch and give it a small host interface that the window privately implements: Tell for notices, Ask for yes/cancel questions and ShowThinking for progress. ExMatch takes the host and the yield hook in its constructor and exposes what should be on screen: shownBoard, cellsShown, cellsEnabled, mouseFrameShown, keyCursorShown, rotationEnabled, thinking, percentLeft and an info record. The window then gets a single Render that derives every widget from those accessors, and the clicks, buttons and the new game and mode items go through Forward, which runs the match command and then renders. I prefer this to keeping the window's methods and only pulling out pure helpers, because the messages sit in the middle of the flow. The start message comes before the first computer move, and the end message comes after the controls return. The match has to call out at those points. A host callback keeps the order intact where signals or return values would not. The match speaks in ExMessage values and the window keeps all the wording in MessageText, including the mode-word prefix for start and win notices.

There are several edge cases. Tell, Ask and ShowThinking each render first, so a modal box never sits over stale widgets. ShowThinking still repaints because the search runs inside the call. The draw notice keeps its own QMessageBox named DrowBox. A checkable mode item toggles its own mark when triggered, so RenderControls always resets the marks from match_.mode(). The system menu refusal stays queued so the menu closes first. closeEvent and the options and help items ask Refusal with their own command, and the close refusal probably maps to the close-specific text. keyPressEvent passes unhandled keys to the base class whenever PressKey returns false. A click that ends the game must leave the cells disabled, so the match sets cellsEnabled from inProgress after refreshing. The random roll changes form to RandomUpTo(1) == 0, which picks the same side for the same draw.

The constructor now just calls Render. That relies on the match's defaults matching the old opening state: mode-only info text, cells hidden and disabled, no frame, no cursor, no thinking label, and the between-games controls. I need to confirm those defaults. ExMatch's header gains the constructor and accessors, the mode and message types move to a shared flow header, the random include moves from the window to the match, and the search include moves from the match's header to its source. The event pump include also changes for the default yield hook. Callers of the old NewSeries, Start(bool) or thinking() on the window still need a look.

Tests should drive ExMatch with a fake host. They should pin the first-move message for each roll and mode, the shown flags after start, click, key and game end, and the win and draw messages. They should check refusals while thinking, that mode changes and new games happen only on a yes, and that rotation is offered only after terrain. A window-level test should confirm Render mirrors those flags.